Each image format's save rules are scattered today. The saver hard-codes which geometries each format may write, including the Bayer raw rule inline, and it also hard-codes which format needs packed rows. Adding a format means editing the saver's switch and special cases. I want each format to describe itself in one place, so the saver stays generic and a new format cannot silently skip the pre-truncation check.

Right now the saver's Acceptable switch asks JpegFile::IsEncodable and BmpFile::IsWritable for their formats, but it spells out the Bayer rule itself: only 0 x 0 x 0, because a file opened for writing has no geometry. Any other format falls to the default, which returns true. The stride-packing step is also tied to ImageFileFormat::Jpeg by name. I plan to move this into a per-format traits row that the saver looks up with FindImageFileFormat. The row holds a writability predicate and a readsPackedRows flag. A row would need one function-pointer signature from every class, so BayerFile needs its own static IsWritable, with no state so that any thread may call it. JpegFile::IsEncodable should be renamed to IsWritable to match Bmp, and its callers in WriteFile and WriteToMemory need updating.

In the Bayer header the cstdio include probably exists only for a FILE use that the header no longer needs; I should confirm that before I drop it. There is one edge case. A null traits pointer, for Auto or a value with no class, now makes Save fail, where the default used to accept it, so I need to check that no caller depends on that. Tests should pin down that Bayer saves refuse any nonzero geometry before the file is touched, and that strided JPEG output is still packed.